Every time a connection opens an encrypted file, it hands the page key back to the key cache to be remembered, even when that key was just taken from the cache. Repeated opens should store a key only when it was freshly derived, and the local key copy should be cleared afterwards.

Today `KeyCache::KeyFor` either returns the stored key for a matching (file, salt, password) or bumps `m_derivations` and derives a fresh one. The caller cannot tell which path it took. So `Connection::Open` calls `Remember` after every successful `OpenKeyed`, which re-stores an identical entry on each cache hit. That is wasted work on the common path that a store benchmark probably exercises, since it reopens the same notebook many times. I would rather not have the caller guess by calling `Has` first. That takes a second lock and lookup, and the entry could change between the two calls.

I plan to give `KeyFor` an optional `bool* cached` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It gets set on both the hit and miss paths. `Open` then calls `Remember` only when the key was not cached. It also zeroes its local `PageKey` on both the throw path and the normal exit, as it already wipes `keyText` and `password`. A test should open the same file twice and check that the derivation count rises only once. It should also check that the cache still holds the entry afterwards, and that a wrong password still leaves nothing remembered.